The spreadsheet's function library has no interest-rate functions, no securities functions (bond coupon dates and days, prices, yields, durations, discounted securities, treasury bills) and no conversion functions. Workbooks that call them cannot be evaluated, so these families should be available like the existing statistical, database and complex functions.

The library is built by a central registration routine that calls a Register…Functions entry point for each family: distributions, inference, database, complex and others. Each entry point is declared near the top of this file beside a comment naming its source file. Nothing covers interest, securities or conversion today, so those names are never registered. I am keeping the same pattern of one source file per family, each with its own registration function. That means declaring RegisterInterestFunctions, RegisterSecuritiesFunctions and RegisterConvertFunctions here and calling all three at the end of RegisterFunctionLibrary. Splitting them up keeps each file focused, and the securities code alone is large, with its coupon-schedule logic built on the day-count helpers.

The declarations here must match the definitions exactly, or linking fails. Tests should check that each new family resolves by name after registration. For securities they should cover the edge cases. A settlement on or after maturity must be rejected, and so must any frequency that does not truncate to 1, 2 or 4, or any basis that does not truncate to 0 to 4. A maturity on a month's last day must keep every coupon date on a month's last day. Coupon-day counts need checking for each basis.